The sd-bus message owning wrapper is defined twice: once in the logind code and again in another source file, each with its own unref deleter and Message alias. The two copies can drift apart. Message ownership should come from a single shared definition that both places use.

Right now this file declares a MessageUnref deleter that calls sd_bus_message_unref and aliases Message to a std::unique_ptr using it. Another file carries an identical MessageUnref and alias, so the same ownership rule lives in two places. I plan to include a shared SdBusMessage header, drop the local deleter, and alias Message to SdBusMessage. Keeping the local Message name means the call sites here can stay as they are, provided SdBusMessage offers the same interface they rely on. I probably want it to stay unique_ptr-compatible, meaning reset, get, release, and construction from a raw pointer. I still need to check that against the new header. The bus and error deleters are left local because they differ per file: this one uses sd_bus_flush_close_unref and the other uses sd_bus_close_unref.

The other file names the type as power::SdBusMessage, while here it is unqualified. That probably works because this code already sits inside the power namespace, but I should confirm it. The build and linking have to pick up the new header. A test should pin down that a message created through sd-bus is unreffed exactly once when the wrapper goes out of scope, and that a wrapper holding a null pointer does nothing on destruction.